The import writes its result even when that result carries identifiers the document's own sections no longer have: teachers, subjects, slots, rooms or groups that the service dropped or changed. Users want a strict import that refuses to write in that case and says so, including in JSON output. They also want the `revisar` command to be able to review an import, not only an export.

Today the `importar` command builds its Outcome inline. It fills in the EMPLEADO and ACTIVIDAD counts, a text block with the result path and the section counts, and the findings. `revisar` now needs the same outcome for its import review, so I am moving that construction into an `importOutcome` next to `exportOutcome`. That gives one definition instead of two copies. The summary is taken by value so the findings can be moved out of it. `importOutcome` also carries the summary's `refused` flag into `Outcome`, and it leaves `changes` empty because changes belong only to an export.

In `printJson`, a refused strict run adds `"resultado_escrito": false`. I emit the key only when the run is refused, so the JSON of every other run, exports included, stays exactly as it is. A test should pin down three things. A strict import with drift findings must write nothing and report that key. A non-strict run must omit the key. The counts and text must match what `importar` printed before.